On terminals such as xterm, F11 and F12 send "CSI 23~" and "CSI 24~", and the key decoder always reads these as Shift-F1 and Shift-F2. Those terminals also send their own sequences for Shift-F1 and Shift-F2, so two different keys end up as one. The PC program never read F11 or F12. On such terminals these keys should give nothing, while the Linux console and rxvt keep their VT220-style mapping. Separately, the program needs a way to throw away everything typed ahead, including half-received sequences, so stale keystrokes do not act later.

Today `decode_key` and `KeyDecoder` take only an `InputEncoding`. The numbered-key table in the decoder maps 23 and 24 to F1 and F2 with an implied Shift, for every terminal. That is right for the Linux console and rxvt. They follow the VT220 and send Shift-F1 to Shift-F10 as that keyboard's F11 to F20, numbers 23 to 34. On xterm it is wrong. There Shift-F1 arrives as "CSI 1;2P", and "CSI 23~" is the real F11, so F11 and Shift-F1 both decode to the same key.

Neither simple fix works. Dropping 23 and 24 from the table loses Shift-F1 and Shift-F2 on the console and rxvt. Keeping them merges two keys on xterm. So the decoder has to know how the terminal sends shifted function keys. I am replacing the encoding argument with a small `TerminalKind` that carries the encoding and a `ShiftFunctionKeys` value, either `Modified` or `Vt220`. Entries 23 and 24 are marked VT220-only, and `numbered_key` rejects them unless the mode is `Vt220`. The probe chooses the mode from terminfo. If kf13 is "CSI 25~", the terminal numbers keys the VT220 way; anything else, or no kf13 at all, means the modifier style. Numbers 25 to 34 keep meaning Shift-F3 to Shift-F10 in both modes, so only the two ambiguous entries change.

The edge cases follow from how the decoder already parses. Rejection happens after the table lookup, so "CSI 23;5~" and "CSI 24;2~" also give no key in the modifier mode. The sequence should still be consumed whole, so a following 'x' comes through intact. The Alt prefix also needs coverage: "Esc CSI 23~" must give nothing under xterm and Alt-F1 under VT220. Modified forms such as Ctrl-F11 and Alt-F13 should keep working in VT220 mode.

Other places have to follow. `RealTerminal` builds its decoder from the profile's encoding plus the probed mode. The fuzzer's first byte now also picks the mode through its second bit, so both paths get exercised.

Alongside this, `RealTerminal` now keeps typed-ahead keys in a bounded buffer and can discard them. For that, the decoder needs `discard_received`. It should drop every byte received so far: complete keys not yet taken, a sequence partly received, and a lone Esc waiting for its timeout. It should also clear the deadline. Bytes after the discard must decode normally. If they would have completed a discarded sequence, the leftover tail should give no key rather than stitching onto the dropped head.

In the tests, `keys_of` and `expect_keys` take a `TerminalKind`, with XTERM, VT220 and LATIN1 constants, and a `expect_vt220_keys` helper. The LinuxConsole and Rxvt suites move to VT220, and Latin1Text uses LATIN1. The existing XtermFunctionKeys cases that read 23/24 as Shift-F1/F2 move into a new test. That test sets the xterm behaviour against the VT220 behaviour for the same bytes, and checks that "CSI 1;2P" and "CSI 1;2Q" are Shift-F1/F2 and that 25 and 34 stay Shift-F3 and Shift-F10. A new KeyDecoder test should pin down three discard cases: it drops whole keys, it drops a half sequence whose tail ("Dy") then yields only 'y', and it drops a pending Esc so that no key appears after the timeout and the deadline is empty. Each case ends by checking that the next key still arrives.